Clicking "Csere" with the mouse does not do the card exchange. Only the keyboard path works. A mouse click should exchange the cards just like a key press does. The focus should still land on "Keverés" without a screen reader reading the disabled controls in between.

Today the handler for Command4 is tied to QPushButton::pressed. When the focus is on a card box or on Command4 itself, it moves the focus onto the table window. That stops Qt from walking the focus through the controls the exchange is about to disable. The timing is the cause of the bug. With a mouse, the focus leaves the button while it is still down. Qt then probably drops the down state on focus-out, so the release produces no click and the exchange never runs.

I'll hook QPushButton::released instead. That signal still comes before clicked, so the focus is parked before the click handler disables anything. I won't use clicked itself, because the exchange also listens to it and I can't rely on connection order. A release with the pointer dragged off the button just parks the focus with no exchange, which still needs a look. The speech test should click Command4 after Enter and expect "Keverés" focused with only "board/Command1 focus" heard.